The column headers of the task list, the information list and the log list have no right-click menu. Users want one on each header that offers the grid commands and the column dialog (except on the information list). Opening it should also make that list the target of those commands. This matches how the lists' other context commands work.

This header declares a panel widget that owns three QTreeView-based lists: TaskList, InfoList and the log list. Today it can only save and restore column widths and the panel height through ApplyColumns and ReadColumns. None of the headers offers a context menu. The commands themselves probably live in the caller, the main window. So the panel should not build them. It should take a callback that returns the QAction list for a given list, plus a second callback that runs before the menu shows so the caller can mark that list as the target. Passing std::function keeps the panel free of the main window's types. Only QAction needs a forward declaration, and <functional> needs to be included.

The menu probably also needs to know the main column of each list. That is the name column, 0, for the task list and the text column, 3, for the log. Exposing these as constants keeps the caller and the panel agreed on them. The implementation file still needs to build the menus, probably with a custom context-menu policy on each QHeaderView. A test should check that each header shows the caller's actions and that the opened callback fires with the right list first.